Several host-side test programs each carry their own identical copy of the failure counter, the CHECK assertion macro and the LOAD symbol-lookup macro. Keeping these in sync by hand invites drift. The tests should share one definition so that a fix or tweak applies everywhere at once.

Right now this test file defines a static `failures` counter and a CHECK macro. On a false condition, CHECK prints the file, line and stringified condition to stderr and bumps the counter without aborting. Next to them sits LOAD, which declares `name_` as a pointer typed from `&name` and fills it via `dlsym(lib, #name)`. The other host test that loads the quillon library has the same block character for character. I'm moving this block into a shared header, `host_checks.h`, and including it from both files. A common header fits this project, and it beats a linked helper object because the macros rely on `__FILE__`, `__LINE__` and a `lib` variable in the caller's scope.

The header must keep `failures` static so each test binary keeps its own counter. It needs an include guard. Both files probably already include stdio.h and dlfcn.h, but the header should include them itself rather than depend on include order. LOAD still expects a local named `lib`, and each test's return code probably still depends on `failures`, so both need a check. Any other copy of these macros elsewhere should switch over too. Tests should pin down that behaviour is unchanged: a failed CHECK still reports file:line and makes the program exit nonzero.